When a grid-like view has an open cell editor and the table moves (First, Last, Next, Prior, GotoRow, SetRecNo, Append, Insert or Close), the typed text is only collected on Post. On other moves, a row being inserted can be dropped as unmodified, and the editor may later write its text into whatever row is current. Pending input should reach the record it was typed into before any move. Close should take the input and then discard the edit.

Today only Post asks the views to hand over pending input, by notifying updateData directly. CheckBrowseMode decides whether to post purely on modified_. An insert whose text still sits in an editor therefore looks untouched, so it is probably not posted, and the editor keeps text that belongs to a record that is gone. Close resets state and flags without asking views anything. I want one place that asks views to hand over input, HandOverInput, and I will call it from CheckBrowseMode, Post and Close. Putting it in CheckBrowseMode, rather than in every navigation method, covers the moves that go through it, which probably includes all the listed ones. That still needs a look. I also need to update the comment on updateData in the view interface.

A view's updateData may call back into the table, for example Post or a move. That call would ask again and recurse, so I add a handingOver_ flag. The flag is reset by a small scope guard, so an exception thrown from a view does not leave it stuck. HandOverInput does nothing when the table is inactive. In Close, the call runs while the table is still active, but the edit is dropped afterwards anyway. The existing notification-order test now expects "update" entries ahead of moves. A new test should check, for each move, that the input was asked for and where the row landed. The row should be posted in front of the record it was inserted before, and for Close it should not be posted at all.